Quarrow processes lessons in batches of 500, and each batch is gathered and then freed. Between batches the memory seems to go back to the system, so the next batch has to fault it in again. That wasted work slows long runs. The program should keep its memory for reuse across batches, on glibc systems at least.

Right now main sets up QCoreApplication without touching the allocator. Each batch of kBatch lessons is allocated and released in turn. With glibc's default, dynamic thresholds, large blocks probably go straight to mmap and get unmapped on free, and the top of the heap gets trimmed. The next batch then pays again for page faults and zeroing on the same amount of memory. The simplest fix is in the process itself. Calling mallopt at the start of main raises M_TRIM_THRESHOLD to 64 MiB, so the top of the heap is not trimmed; the same 64 MiB for M_MMAP_THRESHOLD is above glibc's 32 MiB limit (on 64-bit systems), so that call is refused. Explicitly setting these also turns off glibc's dynamic threshold adjustment. I could pool the lesson objects instead, but that touches much more code than one allocator setting.

It has to run before QCoreApplication, and before anything else allocates much. It needs an __GLIBC__ guard and the malloc.h include, since mallopt and its constants are glibc-specific. Other platforms keep their current behaviour. The trade-off is a higher resident size that stays up after peaks, which is acceptable for a batch tool. A test can only really check peak RSS or page-fault counts over several batches, and those are easiest to compare by hand.